The gallery benchmark builds its 10,000-project stored history inline, with sixteen sample pictures hard-linked under every project's file names, and it also measures start-up to the home screen's first frame. Start-up is to be measured by a benchmark of its own, which needs exactly the same large history. Copying the fixture code would let the two drift apart. Building that history should be shared by every benchmark that opens a large stored history, and the resident-memory readings should be available wherever they are needed, not only to these benchmarks.

Today the shared header for the large-history benchmarks offers samplePicture, sampleProject, writeHistory and sampleStore, plus two resident-memory helpers: statusKb, which reads a field of /proc/self/status in kB, and startPeakWindow, which writes "5" to /proc/self/clear_refs and returns VmRSS. Filling a folder with 10,000 projects lives in the gallery benchmark's Fixture constructor. It writes sixteen JPEG pictures into the temporary folder's root and makes two hard links per project into ArtImages, one under an output name and one under an output-copy name from HistoryCodec::newFileName. It then builds the project array and calls writeHistory.

I'm moving that loop into the header as one inline function. It takes the history folder, a separate picture folder, the project count and the preferences store. The picture folder is a parameter because the sources should not land among the project files, and because each benchmark decides where its temporary files go. The function creates both ArtImages and the picture folder with mkpath, since the old code relied on the temporary folder already existing. The header then needs historycodec.h, jpeg.h, QDir and unistd.h for ::link. The gallery Fixture shrinks to a single call that passes dir.filePath("pictures"), and its empty history and start-up measurement go to the new start-up benchmark.

statusKb and startPeakWindow leave this header. The header includes residentmemory.h in their place, which probably offers the same readings to code outside the benchmarks, so anything that includes this header should still reach them. I still need to check their callers and whether cstring and fstream remain in use here. I'm keeping the hard links rather than writing 20,000 files. Sixteen distinct pictures give enough variety for the thumbnail cache while keeping the fixture quick and small on disk. Hard links only work within one filesystem, which holds as long as both folders sit under the same temporary folder. Failures of ::link and of opening the files go unchecked, as they did before.

To verify, the gallery benchmarks should load 10,000 projects through sampleStore as before. Each project's output and copy files should exist and decode to 512 × 512. The new start-up benchmark should build its history through the same function.